On a graph page like the susceptibility page, the bottom bar holds the details and temperature-range buttons, the page's own panel (the directions and the effective-moment fields), and the two export buttons. All of these sit in one row of fixed height. When the main window is at its smallest size, about 990 px wide, that row has too little width, so captions and fields get squeezed or spill past the bar. At narrow widths the page's panel should move to a row of its own under the buttons, on the left. The bar should go back to one row when the window is wide again.

Today buildBottomBar gives PanelBottom a fixed height of 32 and one QHBoxLayout, FBottomRow. setBottomPanel inserts the page's panel into that row ahead of the item that precedes the export buttons. Nothing reacts to the bar's width. A narrow window therefore makes the layout squeeze items below their size hint, or push them out of the bar's rect. The bar is fixed at 32 px, so it cannot grow to hold them.

I will nest two horizontal rows in a QVBoxLayout. The second row gets a stretch after its slot, so the panel sits on the left. An event filter on PanelBottom lets me re-decide the layout when the bar resizes. A helper sums what one row needs: the margins, each visible item's width, the spacing, and some extra air around the panel. It takes the larger of sizeHint and minimumWidth, because the buttons have a fixed width and no useful hint. If that sum is more than PanelBottom's width, the panel moves to row two and the fixed height grows to two rows minus the vertical margins plus the gap, which comes to 60. Otherwise it goes back into the first row, before the export buttons, and the height returns to 32. The arrangement only changes when the state flips, so no relayout fires needlessly. setBottomPanel has to take the old panel out of both rows and reset the state, so a replaced panel gets a fresh decision. A public bottomBarInTwoRows accessor lets tests check the state.

I could have used a flow layout or let the bar shrink its contents. But a flow layout would wrap buttons at unpredictable points. The request is specifically that no caption or field gets squeezed. Moving the panel as a whole keeps the buttons in place and is easy to reason about.

The test hosts a Tgraf_1chi with x and z susceptibility files. It resizes the window to 1600, then 990, then 1600 again, to show both directions and the return to one row. At each width it checks the two-row flag, checks the bar height is 60 or 32, and checks that every visible direct child of the bar lies inside its rect and is no narrower than its hint or minimum. It also checks where the panel sits: below the export button when narrow, centred on the button row when wide.